When a registry key has several case-variant spellings of the same value name and no "#time=" line, writing or deleting that value can go wrong. This happens with hand-edited files and files from other tools. On its first change the key gets a timestamp line, and after that the wrong lines can be erased. A different value such as "x" may be removed while a stale duplicate spelling stays behind. The write or delete should remove exactly the duplicate spellings, keep every other value in that key and in other keys, and still give the key its timestamp.

Today `set_value` rewrites the last occurrence of the value in `found`. It then walks the earlier occurrences backwards, erasing each line and calling `mark_changed` on its block right after. `RegistryStore::delete_value` does the same for every occurrence. The `Occurrence` entries record line indices captured before any edit, and erasing in reverse keeps earlier indices valid. `mark_changed`, though, can insert a "#time=" line into a key that has none. That shifts every later line in the block down by one, so the next erase in that block hits the line before the intended one. With "x" then "v" then "V", deleting removes "V" and then, after the shift, "x" instead of "v". In `set_value` the first `mark_changed` on the last block happens even before the erases, so the same shift applies there.

My fix is to separate the two phases in a shared helper. It first erases all given lines in reverse file order while the recorded indices still hold. Then it marks each affected block once, skipping consecutive repeats of the same block. `found` is in file order, so occurrences in one block are adjacent. In `set_value` I pass all but the last occurrence and mark the last block only afterwards. Recomputing indices after each mark would also work, but it would be fragile and would duplicate logic. A `std::span<const Occurrence>` lets both callers pass a range without copying.

A test should take a key without "#time=" and cover other values placed before and between the duplicates, for both write and delete. It should check that the written value keeps its last spelling "V", that "x" and the neighbouring key's "y" survive, and that a "#time=" line is present afterwards.